Several Windows source files each define their own private helpers for converting between UTF-8 strings and wide strings. The copies do not agree: some go through the base encoding routines, one calls the Win32 code-page functions directly, and the uninstaller names its reverse helper differently. This duplication invites drift, so the same path or registry name could convert differently depending on which module handles it. I want one shared pair of conversions that every Windows module uses under the same names. While these files are open, their formatting should also match the current formatter settings.

In this dialog/runtime file, an anonymous namespace holds its own `W`, which runs `base::Utf8ToUtf16` and copies the `char16_t` units into a `std::wstring`. It also holds a `U(const wchar_t*, size_t)` that reinterprets the buffer as `char16_t` and hands a `std::u16string_view` to `base::Utf16ToUtf8`. The platform file has a near copy that builds a `std::u16string` and adds a `U(const std::wstring&)` overload. The uninstaller has `W` and `U8`. The setupwork file skips the base routines and calls `MultiByteToWideChar` / `WideCharToMultiByte` with `CP_UTF8`. That gives four definitions, two conversion backends and inconsistent names.

My plan is to put a single `W` and `U` in `platform::win32`, declared in `platform/win32/wide.h`, and pull them into each module with using-declarations. That way call sites like `W(from).c_str()` and `U(name.data(), nlen)` stay as they are. I prefer this to promoting one module's copy, because the shared place has to serve every caller. That means `U` needs both the pointer-plus-length form and the `std::wstring` form. The uninstaller's `U8(module.substr(...))` becomes `U(...)`. I also still need to check any other call sites of `U8` in the uninstaller.

The main risk is a behaviour change in setupwork, which moves from the Win32 APIs to whatever the shared helper is built on. Without `MB_ERR_INVALID_CHARS`, `MultiByteToWideChar` substitutes replacement characters for malformed input. I don't know yet how `base::Utf8ToUtf16` handles bad bytes or lone surrogates, so that needs a look before I trust the two to be interchangeable. The setupwork copy also special-cased empty strings, and the shared version must return empty for empty input without touching a null buffer. The pointer-plus-length overload must respect the given length rather than stop at a terminator, because registry enumeration passes a buffer plus its reported count. Several files still include `base/encoding.h`. Whether they still need it once the helpers are gone should be checked, though other code in them may still use it.

A test should round-trip ASCII, non-ASCII BMP text and a non-BMP character through `W` then `U`. It should cover empty input for both overloads, and confirm that `U(ptr, n)` ignores data past `n` and keeps embedded nulls within `n`. It should also pin down what happens to an unpaired surrogate. Separately, I'll reflow the touched calls such as `SetWindowPos`, `DialogBoxParamW` and the dispatcher lambda onto wider lines, since the formatter settings now allow them to fit.